Several GUI tests each bring up the main window with the same three steps: build an frmMain on a SettingsStore over an ini path, call Form_Load, then show it. They also carry private copies of picture helpers. This duplication makes changes to startup tedious and error-prone. Each test should start the window the same shared way.

In this file, browse() resets w to a new frmMain built on a SettingsStore at dir.filePath("s.ini"). It then calls Form_Load, sets SortDir, and calls show before it activates the window and waits for it. The same construct, load and show sequence appears in several other test files, and one of them wraps it in a local start(). I plan a shared test header, StartedWindow.h, with a startedWindow(iniPath) that returns the window already loaded and shown. Each site then becomes one assignment, and the SettingsStore include can go.

There is one ordering change here. SortDir is now set after show instead of before it. That is probably harmless, because the sort should only matter once goToFolder lists the folder, but it is worth a check. activateWindow and qWaitForWindowActive stay in this file. The Detailed view test should still see entries in the list's order.